Favourites in a PDF format are sent as HTML bodies today, because this build makes no PDFs. Reports and dashboards should go out with PDF attachments. A converter that hangs must not stall a run forever, and the help text must say how long a converter may run.

The PDF work itself lives in the pipeline, the Email class and the option parser. This file is the usage text, and it has to match them. At present it describes -generatepdf as making dashboard PDFs. Once reports become PDFs too, the flag really chooses which converter runs: generatepdf instead of wkhtmltopdf. The line should say that. Because a converter now runs during a send, a run can hang on it. So I am adding -pdftimeout SECONDS, which ends a converter that runs longer than the limit. I place it next to -wkarg and -wkhtmltopdfauth, with the 300-second default in parentheses, the same way other entries show their defaults.

The parser accepts values from 1 to 86400. The option also needs an entry in kOptions as a value option, and a field in Settings. A test should confirm that -pdftimeout appears in the help and is parsed. It should also confirm that an out-of-range value is rejected with the stated error.